When a word is scrambled, its apostrophes can move along with the letters, so "don't" may come back with the apostrophe in a new place. Separators already stay where they were typed. Apostrophes should stay fixed in the same way, and only the letters around them should be shuffled, so the puzzle still reads like the word that was entered.

The test scrambleKeepsSeparatorsAndShufflesSegments checks that the scrambled word has the same size as the original. It checks that IsSeparator matches position by position, and that every separator character is unchanged at its index. It also compares Segments before and after. Apostrophes are not checked by position. The "don't" row passes even if the scrambler carries the apostrophe into the shuffled segment. The wanted behaviour is that an apostrophe is pinned like a separator. The scrambler probably has to treat it as a fixed position, so the segment splitting or the shuffle needs a look. I could make IsSeparator return true for an apostrophe, but that would likely change Segments and other callers. Pinning the apostrophe explicitly keeps that meaning as it is.

In the test, the position check becomes IsSeparator(w[i]) or w[i] equal to '\''. I also add a row, "l'eau-d'or". It mixes two apostrophes with a hyphen, so one word has several short segments, and some of them are single letters. The test must pin exact positions for all three characters. The segment comparison must still hold afterwards.